The signing call in TJarSigner::signApkFile, along with several test files, is not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which pollutes later reviews. Bring this code into line with the formatter so future changes only show real edits, with no change in behaviour.

Today signApkFile builds the RunJar call for JarSigner.jar with the first argument pushed onto a new line. The argument list is split so that both passwordOption pieces share one line and apkFile and keyName trail on the next. Nothing about this is wrong at run time. It is only a layout the formatter would redo. The same kind of drift shows up in the publish, magazine package and CLI build tests: long QTest::newRow chains, string concatenations, and an out-of-order include pair of uSafePaths.h and uMagazinePackage.h.

I want this to be a pure re-wrap: the RunJar result goes on its own line, arguments are aligned under the call, and each passwordOption is kept readable. The arguments, their order, the job and the password map all stay the same. So do the checks for exceptionWord and "jarsigner" and the MaskedOutput message. Since behaviour doesn't move, no new test is needed. The existing signing and publish tests, including the wrong keystore password row, should simply still pass.